The Cucumber JSON reader loads the whole report into one parsed tree before it turns any scenario into a test. Large reports therefore take a lot of memory. The read cannot be stopped partway, reports no progress, and copies every feature tag into every scenario of that feature. The reader should handle big reports the way the other streaming readers now do. It should report progress and honour a stop request, and it should keep a feature's tags once for all of its scenarios. The results must not change: test names, tags, background steps, start date and the error for a non-array report.

Today `ReadCucumber` calls `ParseJson` on the whole input, checks that the result is an array, and hands each feature object to `ReadFeature`. That function walks the feature's "elements". Background steps collect into a pending test. Each scenario then takes that pending test over, with its steps, and the pending test is reset. The scenario is named `feature_name + "." + name`. It gets the feature's tags and then its own, deduplicated in that order, plus its before, steps and after. The first scenario whose start timestamp yields a date sets `report.started`. The cost is that every feature and element of the file stays in memory until the last test is built. Nothing in that loop checks the sink for a stop request or ticks progress.

The other readers are moving to a `ReportSink` and a callback-driven `ParseJson`, and I'll follow the same shape here. The callback sees a depth and an event. At depth 2, a key event tells me whether the current feature member is "elements". At depth 3 inside elements, when an element's object ends, I read it and return false so the parser discards it. At depth 1, a finished feature is read and discarded too. The one catch is ordering: a feature's "name" and "tags" may come after its "elements". I can't name or tag scenarios as they arrive. Instead I keep them, named only by their own scenario name, until the feature closes, then apply the feature name and tags and hand each one to the sink. Building a full tree per feature would also work, but it gives back most of the memory saving for files with one huge feature.

The feature's tags go into a single shared vector set as `shared_tags` on each scenario, instead of being copied in. That means a scenario's own `tags` must now hold only the tags the feature doesn't already give it, each once. I collect the feature's tag names into a set while building the shared list, and erase those names from each scenario's own list. Names within the scenario are deduplicated as they are read. I'm assuming whatever consumes tests merges `shared_tags` with `tags`. I'll check that the merge keeps feature tags first, so the combined order matches what `AddTags` used to produce. Names are joined with `JoinedName` rather than a literal dot, like the behave and message readers. I should confirm it produces the same "feature.scenario" form.

A few edge cases matter. Features and elements that are scalars arrive as plain values at their depth and are dropped, as they were skipped before. A report whose top level is an object or a scalar must still fail. So at depth 0, an object start or a value throws the same "array of features, not a JSON ..." message, with the type name for scalars. The pending background must not leak into the next feature, so I reset it along with the scenario list when a feature ends. Only "scenario" elements start tests, and only they can set `started`, and only while it is still empty.

Beyond this file, the entry point now takes the bytes and a sink. Whoever dispatches to readers has to call it that way, and `ParseJson` has to accept the stop check, first line and visitor. Each test handed over also ticks the sink, so progress advances per scenario.

Tests should cover several things. A feature with its name and tags placed after its elements must still name and tag every scenario. A background's steps must go only to the scenario that follows it. A tag on both the feature and a scenario must appear once, and a tag repeated within a scenario must collapse. A top-level object and a top-level number must give the expected messages. Non-object features and elements must be ignored. A stop request must end a long report early.